ReadContext is hard to use and read. Its budget method's name, take, does not say that it charges memory to the load's budget. Its failure, failure offset, failure value, remaining budgets and depth are all public fields that anyone can change. Its path and hash-slot bookkeeping is written out by hand. I want a cleaner ReadContext interface. Callers such as string and array reading should keep exactly the same behaviour.

Today readString and newArray call context.take to charge the bytes they are about to allocate. take returns false once the budget is exceeded, and it records TreeTooLarge at the top of the path. I am moving the three failure fields into a single public fault of type LoadFault. I am moving the budgets into the private section. The path becomes a GrowableArray, and probing goes through shared slot helpers. While doing this I am renaming take to charge, because "charge" says what the call does. The old name reads like it removes something from a container. The semantics stay the same. charge still subtracts from bytesLeft and fails once the request is over the remaining budget.

This file only needs its two call sites renamed. The arithmetic passed to the call, such as uint64_t(count) * sizeof(T), stays as it is. Any other callers of take, and any tests that lowered bytesLeft or objectsLeft directly or read failure and failureOffset, still need a look, because those members are now private or folded into fault. Tests should pin down that TreeTooLarge still fires for an oversized string or array and that the first failure wins.